Language files whose path contains characters outside plain ASCII (accented letters, CJK names and so on) are handled unreliably. The check that refuses a file belonging to a VB6 project can miss the match or fail outright. The check that a language file exists, including wildcard names, can report a present file as missing. Paths are kept as UTF-8 text throughout the add-in, so every place that turns that text into a file-system path and back should keep the exact characters. That way such users can open, find and protect their files like anyone else.

Right now `refusal_OfLanguageFile` and `language_FileExists` build `fs::path` straight from `std::string` and read names back with `.string()`. The same pattern runs through the call to `resolved_Path`, the leaf comparison against the project's member files, the `fs::equivalent` check, and the directory scan that feeds `wildcard_Match`. Our strings are UTF-8. On Windows, though, the narrow `fs::path` constructor and `.string()` probably go through the active code page instead. A non-ASCII name can therefore come out mangled, compare unequal to itself, or make `.string()` throw. The result is that `equals_NoCase` on leaves or extensions, and the wildcard title match, quietly give wrong answers.

The fix I want is to stop converting by hand at each site and send every text-to-path and path-to-text step through one pair of helpers, `qj::path_Of` and `qj::text_Of`, in qj/PathText.h. These should probably treat the string as UTF-8 in both directions. I could scatter `u8path` or `u8string` calls instead, but that repeats a platform detail many times and drifts between the C++17 and C++20 return types. A single named conversion is easier to audit. In this file that covers the extension check, `leaf` and `target_leaf`, `member_leaf`, both arguments to `fs::equivalent`, the `path` and `title` in `language_FileExists`, and each directory entry's filename. The logic stays the same. The folder still defaults to "." when there is no parent, errors still go to the `error_code`, and the `*?` test still runs on the title text.

The rest of the add-in needs the same treatment, or the mismatch just moves somewhere else. That includes the config and library folder lookup, `file_Key` in the shared-modules code, the `is_regular_file` probe in the codepage command, and `PathResolver`'s listing keys, `resolve` and `relative_WindowsPath`. The last of these needs a generic-form variant. `resolved_Path` itself still takes an `fs::path`, so its callers must build that path with `path_Of` rather than implicitly from a string.

Tests should cover a few cases. A language file with a non-ASCII name that exists should be reported as present, and a wildcard pattern should match such a name. A project member whose file name has non-ASCII letters, given with its ASCII letters in a different letter case, should still be refused as that project's file. An uppercase VB6 extension like ".FRM" should still be rejected. Round-tripping a UTF-8 path through both helpers should give back the same bytes.